The view options (zoom, the scale the scene is shown at, velocity, centre and path display, path length, vector scale and the path store) live in loose globals that every window reads and writes directly. Scale changes reach only the history window. The values and graphs windows should also follow the scale the scene is shown at. The options should be owned in one place, so that windows stop poking globals and tests can reset them cleanly.

In this file the zoom-in and zoom-out menu actions read the global ViewZoom and step from it. Elsewhere SetZoom compares against it and assigns it, the full-screen layout and Form_Resize size the view from it, and the tests loop on it. Form_Resize also keeps ViewScale by hand and pokes only the F_HISTORY child through invokeMethod. I am moving these options behind a settings object reached through Settings() from displaysettings.h. Form_Resize can then simply call SetViewScale. I expect the object to tell whoever is listening, including the values and graphs windows, rather than F_MAIN looking for each window by name. Keeping the bare globals and adding more invokeMethod calls would spread the same coupling further.

Here the work is small: include the header, and have the two lambdas step from Settings().Zoom() so the next zoom level is computed from the same value SetZoom checks and writes. Whatever else still reads ViewZoom, ViewScale or g_pPaths probably needs a look before the globals go. Tests should pin down that repeated zoom-in reaches 200 and 400, and that actual size resets the zoom through the settings.